A checkbox or toggler changed through a screen reader's toggle action, which never clicks, sends no message to the app, so the app's state and the widget drift apart. Every real flip of the box should reach the app. State-driven updates from rendering should still send nothing.

Today connect_toggle listens to QAbstractButton::clicked, so only a click reaches on_toggle. An accessibility toggle, like a plain toggle() call, flips the checked state without a click, and the app never hears about it. The fix is to listen to toggled instead. But toggled also fires when the backend itself calls setChecked while applying props. So in the Checkbox and Toggler cases of PropsApplier, that call has to run under a QSignalBlocker. Otherwise every render that brings the box in line with the state would send a message back.

Blocking signals for just those calls seems narrower than keeping clicked and adding another hook for accessibility actions. I should still check put_back_values, which probably sets checked states too, and block signals there. The existing test should pin down two things: re-rendering with the state sends nothing more, so sent stays at one. And box->toggle() sends exactly one message, false, since the box was checked.